Menus that stack widgets, such as a panel picture under buttons in the end-of-game menus, flicker because the overlapping quads fight for the same pixels. Later widgets in a menu file should reliably cover earlier ones, and every widget's text must stay in front of every quad.

In RebuildGeometry the background sits at corner. Every widget quad is placed at the same plane, p = corner - nearer, where nearer is forward / 100. Each widget's text is one more nearer step in front of its quad. Widgets that do not overlap are fine. But when a picture and a button cover the same area, their quads are coplanar, so depth testing cannot decide which one wins and the result flickers. I want file order to decide: widget i moves toward the eye by i / layers of a nearer step, where layers is the widget count. Every quad offset then stays below one full step, so quads stay behind all text (c - nearer, which is at least two steps in front of corner). A fixed small epsilon per widget would seem simpler, but with enough widgets the quads could cross the text plane. Dividing by the count keeps every layer inside the sliver. Taking max with 1 avoids a zero divisor when there are no widgets.

A test should load a picture under two buttons plus a label. It should check that the picture is nearer than the background, that the first button is nearer than the picture, and that the second button is nearer than the first. It should also check that all text vertices are nearer than the last quad, and that the layers stay within a small bound of the background.